The reader for the problem-file format (a "K" line with its rows, an "M" line with its rows, blanks and '#' comments) lives inside the batch command. The desktop program's Open also reads these files, and it should accept and reject exactly the same files with the same messages, without a second reader that can drift. The largest matrix order, 4, should be set in one place so it can grow later. Messages that name a file path should escape control characters and invalid UTF-8, as entry texts already are, so that nothing in a path can act on the terminal.

Today the batch header declares ClassifyLine, MaxProblemBytes and the whole ProblemLines struct. Its Read method returns a BatchParse, so the line-level reader is tied to the batch result type. Conversion is mixed in with structure checking: FillMatrix takes the row offsets, builds string views, calls ReadUpperRows to split and check the upper triangle, and records the failing row's line. Only after that does it parse the doubles and apply strict. The number 4 appears as MaxDimension, as the four kept rows per matrix, and in Complete's bound.

I will move the format itself into a core module the desktop code can include without the batch layer. That module holds ClassifyLine, MaxProblemBytes, ProblemLines, a MaxOrder constant and a Check method. Check returns the entry texts of K and M as UpperTexts, or the first fault and its line, with 0 when no line is to blame. The batch side keeps only what belongs to it: a free ReadProblemLines(lines, text, strict) that calls Check and then FillMatrix. FillMatrix now takes UpperTexts and only converts values, warning about entries not read whole, or failing on them under strict. I could let the desktop program include the batch header and call ProblemLines::Read, but that would drag BatchParse, strict handling and the report options into the GUI. It would also still leave one reader owned by one client. The split at "texts checked, not yet converted" is the boundary both clients need. The core module also gains MayStartProblems and CertainlyMalformed, so a reader can reject input early: input whose first line is a row, or a problem that no later line could make whole.

Kept becomes MaxOrder, and the message listing allowed orders is built from MaxOrder. FillMatrix still fills a 4 by 4 double array, so that array, and probably other fixed sizes elsewhere, needs a look if MaxOrder ever rises. The details have to survive the move: a final CR, blanks and tabs around "K" and "M", a leading byte-order mark, oversize rows counted but not kept, rows beyond the kept ones still counted, and fault lines taken from the row at fault.

For paths, I will factor the escaping loop out of Quoted into AppendEscaped, which also escapes '"' and '\\' so an escape reads only one way. EscapedName reuses it for names. Tests should check that the batch command and Open give the same verdicts and error lines on a shared corpus. They should also cover ClassifyLine on " K \r", MayStartProblems on partial prefixes, the boundary orders 2 and MaxOrder, unchanged strict and non-strict warnings, and EscapedName on control bytes and invalid UTF-8.